Scans sometimes act on the wrong document. Several scan operations (logging state, audio settings marking the document modified, repainting, repeat checks) ask the application for whichever document is active. Some fall back to it when the scan has no document of its own. With several documents open, a scan can read another document's log settings or repaint and modify the wrong one. Each scan should work only with its own document.

Today the scan classes reach their site two ways. CScan::GetSite returns m_pDocument but falls back to GetActiveScanSite when that is null. Some members, like CLeakScans::IsLoggingOn, ApplyAudioSettings, CChannelScan::Step and CSpectrumScan::RepaintActiveView, call GetActiveScanSite directly and ignore the owning document entirely. That global lookup goes through a function pointer the application installs with SetActiveScanSiteLookup. It follows the active window, not the scan. So a leak scan running in a background document can report logging state from, or mark modified, whichever document happens to be focused. I'll route every call through GetDocument and delete GetSite, GetActiveScanSite, SetActiveScanSiteLookup and the g_activeSiteLookup global. Keeping a fallback would preserve exactly the ambiguity I'm removing.

The edge case is a scan with no document. Every caller already null-checks the site: IsLoggingOn returns 0, EditLoggingSettings returns early, and User() falls back to the no-op user. Those paths simply stop borrowing another document. Wherever the application installs the lookup has to drop that call, which probably means application-side code needs a look. A test should run a scan whose document differs from a simulated active one. It should confirm that logging state, MarkModified and PostPaint hit the scan's own document, and that a documentless scan does nothing.